The simulated CAD host that the companion commands run against has no notion of layer state. A real CAD keeps entities on a locked layer unchanged (entdel and entmod return nil, and the ActiveX calls fail), and hides off or frozen layers from window selection. In the simulator, QVSWEEP deletes locked lines and counts them, and QVSPAN moves a locked rule line. The simulator should behave like the CAD here, so that the commands can be tested for reporting only what they actually changed and for refusing to move a locked rule line.

Today a layer carries only a name and a colour. Every entity is therefore editable and pickable, whatever the user did to its layer. A companion command such as QVSWEEP deletes whatever it selects and reports a count. QVSPAN moves the rule line the user picks. Against a real CAD, entdel and entmod return nil on a locked layer, so the command either over-counts or moves nothing while the drawing elsewhere shifts. The simulator never shows either case.

I am giving Layer on, frozen and locked flags, set through setLayerState. The Drawing gets two queries, shown(e) and locked(e). A layer that is not in the table counts as shown and unlocked. Reading DXF: group 70 bit 1 means frozen, bit 4 means locked, and a negative colour means the layer is off. The read already takes the absolute colour. It now also keeps the sign, which the existing comment says means the layer is off. I think the DXF writer should probably emit the same groups so that a round trip keeps layers equal, but that still needs a look. The ActiveX wrappers for delete, colour, layer and endpoint puts should throw "Automation Error. On locked layer". Reads such as vla-get-color must keep working. I expect ssget "W" to skip off and frozen layers while "X" still returns everything. This lives in the interpreter and the drawing, not in the commands.

For the companion tests I set up a locked layer named 固定. With one free line and one locked line, QVSWEEP with ALL should report 1 deleted, and two entities should remain. In a two-column row whose right border is locked, QVSPAN should print "罫線を移動できません (画層がロックされています)。". It should also leave the entity list exactly equal to what it was before, so a partial move is ruled out.